When a gauge keeps running while its placement changes size or transparency (for example, after panel.cfg is edited), lay_scaled keeps drawing from the copy cached at the old size, because the picture version is unchanged. It should scale again at the new placement and produce the same result as a fresh scale.

Right now lay_scaled decides whether to rebuild its kept scaled copy only by comparing the picture's version with kept.version. Inside that branch it works out same_shape from kept.width, kept.height, kept.transparent and the source dimensions. If the version matches, the whole branch is skipped. So if the placement now asks for a different w, h or transparency, nothing is rebuilt, and the copy kept at the old shape is laid at the new position. That is wrong whenever a gauge's picture stops changing but its placement does. The fix is to widen the outer condition: re-enter the branch if the version differs, or if kept.width, kept.height or kept.transparent differ from w, h and at.transparent. I keep the existing same_shape logic as it is. In these cases it is false, so the rebuild is a full one and not a partial update.

The test should lay a picture with version 24 into one scaled_copy at one scale, then lay the same picture and version at scale × 1.1. It should check that the pixels match a fresh scaled_copy laid the same way. It should cover both the opaque and the black-transparent cases. The test needs the last picture to still exist after its loop, so it has to be declared outside the loop.